When a roll is listed again in a new order and the user jumps straight to a far line, the list has no place near that line to start from. The first far read has to walk a long way from the top or bottom, and the window stalls. The list should get ready for far jumps while the window is idle after a listing. It should keep no stale work once the roll is listed again or changes.

Right now `list` records the data version and total changes and marks the list as following changes. The only places the model keeps are the ends, which `placeEnds` sets up, plus whatever the reads add along the way. A far row read soon after listing therefore starts from an end. I want to add places a stride apart from the top, one per turn of the event loop, using zero-delay single shots. That keeps the UI responsive, which one big fill inside `list` would not. A worker connection is another option, but the places hold rows tied to the main connection's order, so stepping on the main thread is simpler.

Each step has to give up when the listing is stale. A generation counter, bumped in `list`, stops work from an earlier listing. A step also returns when the model no longer follows changes, when there is no order, or when the data version or total changes differ from what was recorded. It returns when `placeEnds` fails too. A `DatabaseError` is swallowed, and I expect the next line read to report it. Each step fills the first gap wider than twice `placeStride`, and I'll declare the new member and counter in the header. The far-lines test should spin the event loop after `PrepareListBox` so the filled places are used. Far reads and found rows must still agree with the full listing.